Several capture tests each write their own small CaptureFront subclass whose only job is to fill in AcquisitionSettings and answer TakePhoto. These copies drift apart and clutter the tests. One shared test helper should cover both the single-exposure case and the custom-settings case.

In this file, OneShotFront is defined locally. It takes a std::function that edits AcquisitionSettings, and its run_camera_dialog calls that function and returns CameraDialogResult::TakePhoto. The other capture tests repeat the same idea in their own ways. One has a OneExposure struct, one has a local Front struct inside a test, and the dither test has a RunFront with a mutable exposures field. I plan to move this class into a shared header, which I include here with its local definition deleted. The callback form is more general than subclassing per test. The dither run can then capture its exposure count in a lambda and build the front inside run(), so it no longer keeps a member that it mutates.

For the common case I also add a one_exposure(mode, range, value) factory that sets count to 1. The interlaced and colour tests call it, and the dither test passes its own lambda.

Behaviour has to stay the same. Each test should still get the settings it used before. The tests themselves pin this down, since take_photo is expected to return Done, as before.